Observers of an async task can receive start or progress events after that task's finished event. This happens when the task's work reports from another thread, or from a thread that outlives the work. Every observer should receive the last progress value reported before the end ahead of finished, and nothing about the task after finished.

Right now sendFinished guards itself with finishedSent_.exchange(true), so finished goes out only once. fireStartEvent and fireProgressEvent walk the delegate chain unconditionally. A progress report racing the end can therefore begin its walk before finished and reach some observers after it. A report arriving later can also walk the chain after finished. Checking finishedSent_ alone in the fire methods doesn't close the first case, because the flag can flip while a walk is still underway.

I'll add a recursive_mutex, eventLock_, held around each chain walk. fireStartEvent and fireProgressEvent return early once finishedSent_ is set. With that, finished goes out either before a start or progress event, which then gets dropped, or after that event's walk has reached every observer. The mutex has to be re-entrant because a straight observer may report again from inside its callback. The header comments need updating to match. A test should run on queue caps of every value, including composites and a thread outliving its work. It should check that each observer sees exactly one finished per task, that the last progress before it is the last value reported, and that nothing follows it.